When no audio device is available, the audio worker's periodic watch, which keeps the mixer's sounds advancing unheard, re-sizes its scratch buffer on every tick. The size never changes, so this is pointless per-tick work on a timer path. It should be set once when the worker starts.

Today, while no output device is open, `watch()` keeps `reopen_` running and then calls `unheard_.resize(size_t(2 * SampleRate * WatchMs / 1000))` before handing the buffer to `mixer_->render`. The size depends only on `SampleRate` and `WatchMs`, which look like fixed values, so after the first call the resize does nothing useful. It is still a call on every watch tick, and it mixes sizing with the render logic. The natural home is `start()`, next to where `mixer_` is made with `SampleRate`. That way the buffer is sized once, before `watch_` can fire.

I'll keep the frame count passed to `render` as `unheard_.size() / 2`, so the render length stays tied to the buffer. One thing to check is that nothing else shrinks or clears `unheard_` between ticks, because otherwise the one-time sizing would no longer hold. A test should confirm that with no device, repeated watch ticks still advance the mixer by one watch interval's worth of stereo frames each time.